The level module's entry points, such as Init, AfterInit, AddExp, GetExpMul, GetLevel, ReloadLevelTable, the experience-changed callback and the script functions, let any exception thrown inside them escape into the host kernel. That can take down the host process. Each entry point should catch the failure, report it, and return a fixed fallback answer, so that nothing thrown ever leaves the module.

In this file, GetLevel calls kernel->QueryInt directly. C_OnExpChanged does its real work inline: it queries PlayerExp, works out the delta from the old value, and so on. Neither has any guard, so a throw from the kernel or from deeper code goes straight back to the host. I'll put every entry point through one shared helper, level::Guarded. It takes the kernel, a name for the report and a fallback value, and runs a lambda. GetLevel wraps its one expression and falls back to 0. For C_OnExpChanged I'll move the body into a new static OnExpChanged and have the callback return Guarded(..., 1, ...). The callback already returns 1 when the kernel is null, so 1 fits as the fallback. Splitting the body out keeps its early returns readable. It also matches what I'm doing for Init, AddExp and the other entry points, whose bodies move into private members declared in the header. Putting try/catch in each function would duplicate the reporting logic.

The other entry points get the same treatment in their own files, and the script functions go through a common runner. A test should make the kernel's QueryInt throw. It should then check that GetLevel returns 0, that C_OnExpChanged returns 1, and that a report is made under the entry's name.